When the listener opens, the status banner always says the server belongs to the "Velmora" mail gateway, even when the configured product tag names a different edition. The banner should name the edition that matches the configured product tag, so operators see which gateway they are actually running.

Right now OpenListener resets slot 0, then checks that the socket listens. On success it builds the log box text from s.ProductTag, kVersion, a fixed phrase naming the Velmora mail gateway in Tavelkin, the listener address, and s.ServerName. The gateway name is a literal, so any deployment with another product tag still claims to be Velmora. The edition already lives in ProductTag as the part before the first hyphen, so I take it from there with substr up to find('-'). Adding a separate setting would duplicate data that is already present and could drift out of sync with the tag.

There are two edge cases. If the tag has no hyphen, find returns npos and substr returns the whole tag, which is an acceptable fallback. An empty tag gives an empty edition. "Tavelkin" and the rest of the wording stay unchanged. The error branch is untouched. Whether other banners or other files hardcode Velmora still needs a look. A test should check the banner for a tag like "X-Y" (edition "X"), a tag with no hyphen, and a tag with a leading hyphen.